The broker-origin acceptance override is set up inside `run` in the main app file. Every other acceptance isolation step, such as the account base, lives in `run_early_steps`. That split means two places decide what acceptance runs may redirect, and the broker step runs apart from its siblings. Broker isolation should sit with the other early acceptance steps and refuse the run in the same way.

Right now `run` calls `run_early_steps(args)`. It then reads `acceptance::acceptance_config()` on its own to work out `acceptance_on`, and calls `brokers::install_acceptance_broker_origins` with a getenv reader. On refusal it writes "Acceptance isolation refused: …" to stderr and returns 2. `run_early_steps` already does the same kind of work for `auth::install_acceptance_account_base` with the same message shape and exit code. It also probably already holds the acceptance config answer as `acceptance`. So the broker step belongs right after the account-base step and can reuse that answer instead of asking for the config a second time.

In this file I only need to delete the block and the `brokers/broker_endpoints.hpp` include. The moved code goes into `run_early_steps`, which needs that include there. The return of 2 and the wording of the refusal must stay the same. The order matters too: the step still has to run before the signal pipe and the window are built, and that holds because `run_early_steps` returns first. A test should check that a bad broker override with acceptance on still exits with 2 and this message, and that with acceptance off the variable is never read.